When a package is saved, every in-memory member is first copied into a growable memory file before the zip library deflates it. A large data document is therefore held twice while it is written, and the save never yields to the window while it works. The wanted outcome is that members are read where they already lie, with no copy, and that such a read-only memory file refuses any change instead of writing into bytes it does not own.

Today AddMember builds a CZipMemFile with a 1024-byte grow step and writes the member's whole QByteArray into it. It then seeks to the beginning and hands that file to AddEntryFromMemory. For a big data document that doubles memory for no reason. I want CZipMemFile to take a constructor over a pointer and length that the caller keeps alive. It sets m_ownsBuffer to false and the capacity and length to the given size. The buffer pointer has to be non-const inside, so every mutating path must check first. Write (after its zero-count early return), SetLength and SetLengthForOverwrite each need a guard that throws CZipException::kZlibMemory when the bytes are borrowed.

Seeking past the end must also throw kZlibMemory. I still need to look at how Seek handles a position beyond the length for borrowed bytes, because growing the buffer there would write into memory the file doesn't own. The test should check several things: GetData returns the caller's pointer, GetLength and Read give back the bytes, and each of Write, SetLength, SetLengthForOverwrite and a seek to 40 throws kZlibMemory. Afterwards the string and the length must be unchanged. In the packaging code, a subclass overriding Read can also report work steps, so the save gives the window its turns.